Read-only queries in the client library return their result by value, and a caller who drops the result almost certainly has a bug. Getters like the articulation joint-state and DOF-limit queries should be flagged by the compiler when their result is ignored. That will break warnings-as-errors builds in our own tests and benchmarks, which call these operations only to check that they throw (a 404 after removal, a 400 for a bad argument) or to drain a stream. Those call sites need to state outright that the discard is intended, so the suite keeps building cleanly.

The query functions in the family classes, such as Articulation::getJointsState, getDofLimits and getDriverJoint, are being marked [[nodiscard]]. The same probably holds for the surface gripper get, the camera capture, WebSocketStream::receiveFor and the client's raw put, since the benchmark and HTTP tests discard those results too. In this test file, several lambdas passed to failureStatus call a getter purely for its side effect of throwing: grippers.get after remove, arms.getJointsState after remove, and cameras.capture for an unknown output name or a removed camera. The stream test also loops on state.receiveFor(20ms) inside EXPECT_THROW and expects a std::runtime_error once the bridge closes the stream of a removed articulation. Each of these discards a return value and would now trigger a warning.

I am casting each of these calls to void instead of binding the result to an unused variable. An unused local would draw its own warning and would suggest the value matters. The void cast is the usual way to say "discard intended", and it leaves the lambda's behaviour unchanged: the call still runs and still throws, and failureStatus still reports the status. Removing [[nodiscard]] from these functions is not an option, because catching real ignored results is the whole point. I am leaving the calls to remove, create and assembleRobot alone, since remove returns void and create and assembleRobot are not being marked [[nodiscard]].

Nothing about what the tests check changes. The expected statuses stay 404 and 400, and the stream case still expects std::runtime_error. Calls whose results are already used, such as capture(...).outputs.size() or surfaceGripper.get(...)["attached_to"], need no change. Other test and benchmark files with the same pattern need the same treatment, and I should build with warnings enabled so that any remaining bare discards in the suite show up.